Tables pasted from database shells, Markdown or plain-text reports often have a line of dashes or equals signs under the header. The guesser doesn't treat it as a rule. In delimited input it breaks the header from the rows, so the header can be taken for a line above the table and the rule counted as a bad record. In fixed-width input it blurs the column limits. Header names that spill over right-aligned numbers are also cut mid-word. I want such rules recognised as rules holding no values, and headers and titles above fixed-width tables found cleanly.

Today CutDelimited keeps only records whose field count is in dialect.rowFields and pads short ones to dialect.fields. A psql rule such as dashes joined by '+' has no '|' in it, so it cuts to one field. Measure counts that as a record of the wrong width. TableStart then looks for two fitting records in a row, so the header followed by a rule does not qualify, and the header likely ends up above the table. For fixed-width input, GuessFixedColumns takes every data line, rules included, and a solid run of dashes fills the gaps the column search depends on. CutFixed then starts at fixed.tableLine and cuts with the import's FixedCutter. The header guess gets firstIsData to decide whether to try one row or two.

My fix is a shared test, IsRuleLine. A line is a rule when it holds at least two dashes or equals signs and otherwise only blanks, tabs, '+', '|' or ':'. That covers shell borders and Markdown alignment rows. In Measure a rule gets a distinct count, kRule. TableStart skips over it when checking the next record. Rules are left out of d.records and d.tableRecords, so they are neither table records nor bad ones. In CutDelimited a rule passes the field-count filter and becomes a row flagged rule, with all its fields empty. I keep it as a row, not dropped, so the header guess can see that the row under a candidate is a rule. While I'm here I rename the local QuoteRule to quoting so that rule can mean the line.

For fixed width, the column guesser simply ignores rules. I am also changing how the start of the table is found. I could keep tableLine and firstIsData and patch them for rules. Instead CutFixed cuts every line in the sample up to kSampleRecords, and the header guess picks the first row. It skips rules and titles within the first kMostLinesAbove rows, where a title is text from the left with at least half the fields empty. That removes tableLine and firstIsData from FixedColumns and Table. GuessHeader has to be rewritten to match, and the Table comment should describe the new contract.

The first few rows need their own cutting, because a header's names are usually left-aligned over right-aligned numbers and so cross the columns' limits. Cutting them at the exact limits would split words. So those rows go through CutByWords. Each run of non-blank characters goes to the column it overlaps most, and a column's text runs from its first word to its last, keeping the blanks between. Columns are counted in characters, skipping UTF-8 continuation bytes, and compared with 1-based begin and end. A word that overlaps no column falls to the last one. When the words already sit inside the columns, the result is the same text the import would give. Rows past the first few go through FixedCutter unchanged, so data rows match the import.

Edge cases to keep in mind: a line of a single dash is not a rule, since two marks are needed. A row of dashes mixed with letters is data. Rules count toward the first-rows limit in CutFixed, since table.rows.size() includes them. A sample that is all rules and titles falls back to the first row.

Tests should cover several cases. A psql table: header, '+'-joined rule, rows. The header must be found, the rule must not count as a bad record, and tableRecords must exclude it. A Markdown table whose alignment row is flagged rule with empty fields. A fixed-width report with a title, a header whose names overhang right-aligned numbers, and a rule of equals signs: columns must come out as without the rule, the header names whole, and the title skipped.